When a level meter takes over a bar that already has a sibling widget laid over it, such as a label placed on top of the bar in the parent, the cover ends up hidden behind the bar once the meter starts updating levels. Whatever was stacked above the bar before the meter took it should stay visible over the bar through level changes and refreshes. Layouts that overlay captions or markers on a meter bar depend on this.

The meter probably lifts its bar to the top of the parent's stacking order. The likely reason is so that paints from its pictures land on screen unobstructed. The existing test widgetShownOverABarKeepsItsPixels covers a widget shown over a bar, but nothing covers a sibling that was already stacked above the bar before LevelMeter was constructed on it. If the meter raises unconditionally, that sibling falls underneath and the bar's pixels replace it. A simple fix would be to stop raising altogether. That could break whatever the raise is there for, so I would rather keep the raise but only do it where no widget stacked above the bar overlaps the bar's geometry. Siblings that merely sit above the bar in the stack without touching it don't matter. The exact place where the raise happens still needs a look.

The test should reproduce the real order of events. It creates a MeterBar, then an opaque QLabel with a solid red stylesheet background that overlaps the bar's middle, and only then constructs the meter on the bar. It then shows the window and steps through a few levels, forcing MeterRefresh::showNow and processing events after each one, because a raise could happen on any refresh and not just at construction. Finally it grabs the window and checks that the pixel at the cover's centre, scaled by the device pixel ratio, is still the label's red.